The DLL tests point the harness at a workbook chosen by name from the shared test corpus (xw_merge_range02.xlsx). The expected JSON Lines outputs, however, describe one fixed workbook. The tests should load that exact workbook, as configured by the build, so the file and its expected output can't drift apart.

Right now the helpers build the harness workbook path by joining VELLICOR_CORPUS_DIR with a file name. That name is hard-coded in the harness test as kWorkbook, "xw_merge_range02.xlsx". The expected outputs come from their own build-defined paths, VELLICOR_DLL_EXPECTED_IMPORT and VELLICOR_DLL_EXPECTED_SELECTION. So the workbook and its expected JSON are named in two different places: a corpus rename, or a changed expectation, can quietly break the pairing. I'd rather have the build define the workbook path once, as VELLICOR_DLL_WORKBOOK, next to the expected files. Then a single definition holds both.

I'll replace the CorpusFile helper with a no-argument WorkbookPath() in both the header and the source. I'll also drop kWorkbook, and HarnessArguments will quote WorkbookPath() in its place. The build still has to define the new macro, probably pointing at samples/sample.xlsx. It should also stop defining the corpus-dir macro for this target if nothing else uses it; that needs a look. A test should check that the harness import of that workbook matches both the whole-sheet expected file and the A1:C4 selection one.